When a search program's path names a FIFO, the code that peeks at the file's end to find a program opens the pipe just to look. The writer on the pipe gets paired with that throwaway open and is lost to the real read that follows. Only regular files should be probed, so that pipes are read once, intact.

Today program_at_end opens the path with util::OsFile::open_read before checking anything. Only afterwards does it reject the file through is_open() and is_regular() and the file_size error. For a FIFO the open itself is the harm: it meets the writer, and when our probe file closes, the later real read finds the writer already gone. Checking is_regular() on the open handle comes too late. I'll ask the name first with std::filesystem::is_regular_file and return std::nullopt before any open. The existing post-open checks can stay as they are.

A test should create a FIFO and feed it from a writer. It should then check that program_at_end returns nullopt and that the later read still gets the whole stream. A regular file with a program at its tail should still be found. A missing path should also give nullopt.